Pressing Return in the file browser's name box mishandles names that contain a path separator. The name gets split: the browser moves into the folder part, even when that folder does not exist, and leaves the rest in the box. Return should enter a folder only when the name is an existing folder. Any other name should be accepted or refused exactly as clicking OK would.

Right now the name box's onReturnKey is whatever the framework's file browser installs. The framework's handler splits a typed name at the separator, moves into the folder part whether or not it exists, and leaves the remainder in the box. Our own handling for a chosen file lives in fileDoubleClicked, which the header already describes as also serving Return. The framework's handler bypasses it for these names, though. I don't want to rewrite folder navigation myself, so I'll keep the framework's handler and only route around it. In buildBrowser I capture the existing onReturnKey and replace it with a lambda that calls a new returnPressedInNameBox. That function asks browserComponent_ for the selected file. If that file is an existing directory, it calls the captured handler. Otherwise it passes the file to fileDoubleClicked. If fileNameBox() returns null, nothing changes.

The header needs a declaration for the new function and an include of <functional>. The comment on fileDoubleClicked should be updated too. Tests should pin down several cases. A name like "missing/x" must not navigate anywhere and must get the same verdict OK gives. A plain existing folder name must still enter that folder. A plain file name must behave exactly as OK does.